The limit on a sun time's offset (at most 11:59 either side of sunrise or sunset) and the names of the twilight kinds ("official", "civil", "nautical", "astronomical") are each written out separately in the rules file reader and in the JSON settings reader. Each reader keeps its own copy of the number, its own name table and its own hand-written "11:59" in error messages. The two can drift apart. The rules file, the web API and the journal should all accept the same offsets and the same twilight names, and every message should state the same limit.

Right now the rules file code has its own file-local kMaxOffset set to 11 hours 59 minutes in seconds. ParseSunTime rejects anything larger. It also has a local TwilightText switch that maps each Twilight to its word. ProgramKey uses that switch in a loop to parse the "twilight" key, and RulesText uses it to write the key back out. The error for a bad start or end hard-codes "-11:59 to +11:59". The JSON reader has its own kMaxOffset, a kTwilights string array, and an "(at most 11:59)" message. So one fact lives in several places, and only convention keeps them in step.

My fix is to put the facts next to the Twilight enum, in the sun header, because that type is what they describe. The header gets kMaxSunOffset, MaxSunOffsetText() for the "11:59" wording, and TwilightName/TwilightNamed. The other source file with the sun event code currently defines TwilightName and TwilightNamed, and those definitions move out of it. Their new home still needs a look. It must give exactly one definition that links against the header declarations, and MaxSunOffsetText needs a definition too. I could have moved just the constant and left each reader its own name table. But the JSON side also wants to list the twilight names in a choices object, and that only stays consistent if there is one table.

In this file I replace kMaxOffset with kMaxSunOffset in ParseSunTime, and the comparison stays `size > kMaxSunOffset`. The twilight branch of ProgramKey becomes a single TwilightNamed lookup. An unknown value still falls through to the same "official, civil, nautical or astronomical" problem text. RulesText calls TwilightName and still skips the key when the value is Official. The start/end message now builds its range from MaxSunOffsetText(), so it becomes a std::string. That is why the `bad` lambda's parameter changes from const char* to const std::string&. The twilight call passes a string literal, which converts implicitly, so it keeps working.

Edge cases: an offset of exactly 11:59 must still parse, and 12:00 must not. Minutes above 59 are already refused before the size check. The Valid() check in the header uses the same constant on both signs. TwilightNamed has to stay case-sensitive and exact, like the old `value == TwilightText(t)` comparison, so existing files read the same. One catch: the JSON side also declares a kTwilights, and the header's new int kTwilights has the same name. I need to check that the name moving into the header doesn't collide there.

Tests should pin down that "sunrise +11:59" and "sunset -11:59" parse and "+12:00" fails. The error text should still read "-11:59 to +11:59". Each of the four twilight words should round-trip through reading and RulesText. An unknown twilight word should still produce the same problem message, and Official should not be written to the file.